The COM server's class table registers only the pxr5100 driver. The PXR5303 and PXR530x drivers cannot be created through COM by class ID or ProgID, so client applications cannot use those instruments. Expose both drivers through the server so clients can instantiate them.

Today the server's kClasses table has a single entry, pairing CLSID_Cpxr5100 with the ProgID "Tarvo.pxr5100", the class name "Cpxr5100" and the factory ComDriver<Cpxr5100>::Create. Any class that is missing from this table probably cannot be activated or registered by the server at all. That is why the 5303 and 530x drivers are unreachable even if their code exists. The fix is to add one entry per driver in the same four-field shape, reuse the generic ComDriver<T>::Create factory instead of writing special creation code, and include the pxr530x/pxr5303.h and pxr530x/pxr530x.h headers.

The naming is uneven, and I want it to be deliberate. The 5100 ProgID is lowercase, the 5303 ProgID keeps the "C" prefix ("Tarvo.CPxr5303"), and the 530x ProgID drops it ("Tarvo.Pxr530x"). Whatever strings go in become the public names clients use, so I choose them on purpose and keep them fixed. CLSID_CPxr5303 and CLSID_CPxr530x still need checking: they must exist in tarvo/guids.h and be distinct from each other and from the 5100 CLSID. A test should register the server, then create each of the three classes by CLSID and by ProgID, and confirm that each call returns the right driver type.